When a frame's callback throws while the per-turn task is starting the send queues that became busy, the turn is left broken. The queues not yet started in that batch are never started, so those connections stall. Worse, later queues that become busy no longer get a task posted, because the check that decides whether to post no longer holds. After one throwing callback, writes can silently stop on many connections. A throw partway through the batch should leave things in a sane state: the remaining queues still get started, and later turns keep working.

Today `add` pushes an entry onto `pending_` and posts the turn's task only when `pending_.size() == 1`, meaning the first queue of a turn. `run` swaps `pending_` into `running_`, calls each entry's `start` in a range-for, then clears `running_`. If a `start` throws, `running_.clear()` never happens. The entries after the thrower are dropped from any future run, and their owners are kept alive for nothing. The task for the next turn then depends on `pending_` holding exactly one entry. That still works if `running_` kept its old contents, but the unstarted entries are stranded in `running_`, and the next swap would push them back into `pending_`. That could make `pending_` non-empty before any add, so the size check never sees 1 and no task is posted.

Inferring "need to post" from the vector's size is fragile, so I'll track it explicitly with a `posted_` flag. A `post()` helper returns early when the flag is set. `run` clears the flag first, before swapping. Any add made during the run, or by a later turn, then posts a new task, as the header comment promises.

For the throw, I'll count started entries and use a scope guard whose destructor runs on both normal and exceptional exit. If some entries weren't started, it moves them to the front of `pending_`, ahead of anything added meanwhile, so the order of becoming busy is kept. It then calls `post()`, and finally clears `running_`. The entry that threw counts as started, so it isn't retried. The exception still propagates, and presumably the io_context's run handles it.

A test should make one start throw in the middle of a batch. It should then check that the remaining queues are started by the next task, in their original order before any added afterward, and that a later add still posts a task.